Changing a view's corner radius, border, shadow or layer animations today does not mark the view for display. Code that restyles a view after it has been shown, such as tile borders in the column customizer or photo grid selection borders, can leave stale pixels until something else triggers a redraw. Layer changes should be tracked and should schedule a repaint of their view.

Right now `ui::View` exposes `Layer layer;` as a public plain struct. Its fields (`cornerRadius`, `borderWidth`, `borderColor`, `masksToBounds`, shadow properties) are assigned directly, and its `animations` map is edited through `addAnimation`/`removeAnimationForKey`. Because these are bare field writes, the view never learns that its appearance changed, so it cannot mark itself for display. I want the layer moved into its own header with setters that notify the owning view. The view keeps it in a private `m_layer` and hands it out through `layer()` accessors, a mutable one and a const one, so the painter and tests can still read it. I could have added a version counter that the painter polls, but the setters fit the existing pattern: `setTintColor`, `setContentMode` and `setClipsToBounds` already work this way.

Every call site has to change from `x->layer.field = v` to `x->layer().setField(v)`. That covers this controller's `creatUI` and `completeButtonClicked`, the shake and move code, the text fields, the photo grid, `PublicMethod::applyRadius`, `clubTableViewCell`, `MarketPublishController`, `ChooseSchoolView`, `YIfankuiViewController`, and the painter tests. The layer must know its owner to notify it, so copying or moving views needs a look. Tests should check that each setter and each animation add or remove marks the view for display, that the painter output stays the same, and that animations still leave the model values alone.